The wrapping SQLite VFS that refuses file growth with SQLITE_FULL also rejects advisory size hints, so it fails at points where a real file has not grown yet. Its open function also only builds against SQLite headers that define sqlite3_filename. Both should be fixed.

Right now FileControl checks SQLITE_FCNTL_SIZE_HINT, passes the hinted size to Refuse, and returns SQLITE_FULL if Refuse says no. Every other op goes straight to the real file's xFileControl. A size hint is only advisory. SQLite may ignore the result or treat the hint differently from a failed write, so refusing it probably produces failures that don't match what happens when the disk really fills. I'll drop that branch and let every file-control op go through unchanged. Refusals should then come only from the real growth paths. Those probably already call Refuse, but that still needs a look so the limit keeps working.

Open is declared with sqlite3_filename. That typedef exists only in newer headers, and there it is just const char*. Declaring the parameter as const char* matches xOpen in both old and new headers, and the GMethods table and the call into GReal->xOpen stay the same. A test should pin down that running past the limit still returns SQLITE_FULL from an actual write, not from a hint.